When a refit lands on a node just below 0 degrees, meaning the true answer is at 0 but was reached from below, the result ends up with a node a little outside the stored 0..360 range, or needs an extra re-solve near the break. Such a fit should come out as exactly node 0, with the longitude of perigee kept, as long as it still meets the fit tolerance.

Today, after a converged fit, sgp4refine checks whether fit.el.node is below 0 or at least 360. If so, it solves again on the stored side of the break, and when the solution sits too close to it the node is kept a little outside. A solution at 0 approached from below falls into that branch, so the result is odd or costs evaluations. For a node only a hair below zero, with the hair at 0.01 deg, I first try the obvious candidate: set the node to 0 and move the difference into argp. Prograde orbits add the node and retrograde ones (incl above 90) subtract it, so the longitude of perigee stays the same. I wrap the result with wrap360.

I accept that candidate only if missOf reports miss.within, using the period from n as the time span, so the tolerance still holds. First I cap tg.evals at kMaxEvals - kWrapEvals so the usual wrap path keeps its budget. If the candidate fails, the existing re-solve runs unchanged. Nodes of -0.01 or lower, and nodes at 360 or above, are not touched. A test should feed a state whose node converges just below 0 and check that the result has node 0 and an unchanged longitude of perigee, for both prograde and retrograde inclinations.